The QCOMPARE call in MainFrameTest::menusListEveryCommandInOrder, which checks the expected menu listings, is laid out differently from how the project's formatter lays out such calls. The first argument, listings, sits on its own line after the opening parenthesis, and the QStringList literal is indented by a fixed step under it. Running the formatter therefore rewrites this block, which adds noise to unrelated reviews and can fail a formatting check. The call should be laid out the way the formatter produces it. The expected menu strings, and what the test checks, must not change.

The test gathers the menu bar's top-level actions, turns each into a listing string with std::transform and Listing, and compares the result with a QStringList literal. There is one expected string per menu: File, Edit, Settings, View and Help. Right now the call breaks right after "QCOMPARE(", puts listings on its own line, and indents the braced list by a fixed step below it. That is not the layout the formatter settles on. It keeps listings on the same line as the open parenthesis and aligns the continuation with that first argument.

The need is purely about layout. I mean to keep listings next to "QCOMPARE(" and re-indent the parenthesised QStringList so it lines up under listings, with every string fragment sharing that indent. The other way to get a clean result would be to pull the expected list out into a named local first. That would change the structure of the test rather than just its whitespace, and any later formatter run would still need to agree with the new layout. Re-indenting in place is the smallest fix that matches the formatter's output.

The edge case to watch is the string content. Each expected menu is built from one or more adjacent u"..." literals that concatenate, with the _qs suffix only on the last piece. Moving the pieces must not merge, split or reorder them. It also must not touch the \t shortcut separators, the "-" separators, or the ampersand mnemonics such as "&File", "E&xit" and "&About Lumivane...". The parentheses around the QStringList initializer have to stay, because without them the commas inside the braces would be read as extra macro arguments to QCOMPARE. The loop that follows, which checks visibility and separators for each action in each menu's actions(), keeps its current layout.

Nothing else in this file needs to change for this. Other files may have been formatted in the same pass, and I should probably look over any similarly laid-out QCOMPARE calls nearby. No new test is needed. The existing test should pass with identical expectations, and running the formatter over the file afterwards should produce no further edits.